When the program opens a file dialog with no start folder, or with only a suggested file name such as "notes.txt", the dialog starts wherever Qt happens to choose. That is usually the process's working directory, which users do not expect. A start that has no folder of its own should open in the user's documents folder, keeping any suggested file name. If there is no documents folder, it should open in the home folder. A start that includes a folder should behave as it does today.

Today `startFolderOf` passes the start string through `platform::nativePath` and hands the result to `QFileDialog::getOpenFileName` or `getSaveFileName`. An empty string and a bare file name both reach Qt as relative paths. Qt then resolves them against the current directory, which for a desktop program is fairly arbitrary. Callers that want to suggest a save name, probably built by something like a sanitised-name helper, get a good name in a bad place.

I'll replace the helper with a function that looks for a separator, either '/' or '\\'. If the start has neither, it has no folder, and I join it onto the documents folder with `QDir::filePath`. An empty start then gives just the documents folder. Otherwise the old native-path conversion still applies. The documents folder comes from `QStandardPaths::writableLocation(DocumentsLocation)`, which follows XDG_DOCUMENTS_DIR on Linux. That location can be empty or missing, so I check `QDir::exists` and fall back to `QDir::homePath()`. I could resolve relative paths that do contain a folder part against documents too. But those may be meant relative to the program, and the request only concerns starts without a folder.

I'll declare the function in the header, outside the anonymous namespace, so a test can call it without opening a dialog. The `User::saveFileName` comment needs to describe the new meaning of `startFolder`. A test should pin down several cases: an empty start maps to the documents or home folder, "a.txt" maps to that folder plus "a.txt", and "/tmp/x" and "dir\\x" keep their old conversion. Driving the XDG setting or Qt's test mode for standard paths would make the documents result predictable. Callers that pass a name containing a separator have it treated as a path, so I should check those callers.